Motion-blurred lens rendering builds the same brightness profiles over and over. Profiles are reused today only in one narrow pattern: a sample's profiles are recorded in the first tile and replayed in later tiles, and only when the image is split into more than one tile and the recording stays usable. A single-tile render gets no reuse, and neither do different samples whose settings give identical shapes. Blurred renders should reuse a profile wherever an identical one was already built, across tiles and across samples, and the output should look exactly the same as before.

Right now `DrawLensBlurred` allocates one `ProfileRecording` per sample, but only when `grid.Count() > 1`. Inside the sample loop it sets up a `SampleWalk` guard. In tile 0 the guard calls `StartRecording` on `now.profile`. In later tiles it calls `StartReplay`, but only if `recording.usable()`. Its destructor always calls `StopRecording`. This ties reuse to a strict order of profile requests: a replay works only if the later tile asks for exactly the same sequence. It does nothing for single-tile renders, and it can never share work between two samples whose blended settings happen to produce the same shapes.

I'm moving the reuse into the profile store itself, so the store finds an already-built profile from what the profile depends on rather than from call order. A sample's profiles never depend on the clip rectangle, so tile-to-tile reuse keeps working, and matching samples get reuse too. That makes the recording vector, the `grid.Count() > 1` condition and the whole `SampleWalk` class unnecessary, so they go. I'll leave a comment at the sample loop saying where the reuse now happens and why it holds. `ProfileStore` probably still has `StartRecording`, `StartReplay` and `StopRecording` and the `ProfileRecording` type. I need to check whether anything else calls them before deleting them. The store's lookup also has to cover every input that shapes a profile, or it will hand back a wrong one.

Memory matters: a store that keeps profiles across many samples and tiles must not grow without bound over a long render, so its limits need a look. Tests should check that blurred output is byte-identical for one tile and for several tiles. They should also check that two samples with equal settings build a profile only once, and that settings differing in any shape-relevant field never share one.